The IKONOS band dialog is an empty window. It has a constructor and nothing else, so a user who opens IKONOS imagery cannot choose which of the four multispectral bands, MS1 to MS4, to load. It needs one group per band, each with a Select and a Cancel choice, plus OK and Return buttons and Escape handling. OK should record the choice where Open already looks for SPOT and IKONOS selections, so that IKONOS loading works like the other families.

Right now TIkonosForm2 declares only its constructor, so it has no widgets and records no choice. Open reads SPOT1Form->BandSelected for every SPOT and IKONOS family, and the SPOT 4/5 dialog already writes to that same array. The IKONOS dialog should not get its own array, because Open would then need a separate path for IKONOS. Instead OK writes into SPOT1Form->BandSelected. I keep the shape the other dialogs use: GroupBox1..4, and in each group RadioButton(2k-1) for "Select" and RadioButton(2k) for "Cancel". BitBtn1 is OK and BitBtn2 is Return. Each button gets its own public click slot so it can be connected like the others. All eight radio slots go through one private Choose(band, select), with FSelect and FCancel arrays indexed by band and entry 0 left unused, so the band-to-button mapping lives in a single place. A keyPressEvent override handles Escape.

The test fixture covers the four band dialogs together. It expects the window title " IKONOS", the exact captions of the four groups, and eight radio buttons named by the odd/even rule. It looks at the first 6 entries of SPOT1Form->BandSelected and at TImageSet::IkonosReturned. A test should pin down the window title and group captions, which entries OK sets for each combination of choices, what Return and Escape do to those entries and to IkonosReturned, and that Select and Cancel for one band exclude each other. I still need to check the source file so the button names match the test.